The refinement pipeline runs the quality flips and then the valence flips as two separate calls, and each one builds its own edge map of the triangles from scratch. That repeated work slows refinement down. Both passes should run with less overhead. The flips they make and the mesh they produce must stay exactly as they are today.

Right now `run` calls `swap_edges` and then `swap_for_valence` one after the other. Each pass starts from a new `build_edge_map`, so the valence pass rebuilds the map the quality pass had just finished with. I want one entry point that keeps a single edge map current. Each pass logs its flips and applies them to the map when the pass ends, so every pass still walks the map as it stood at its start. Lists get some slack for inserts, and the map is rebuilt if a list fills up or an update misses its entry. I could have handed each pass a prebuilt map, but that still rebuilds once per pass. `edge_length` and `triangle_quality_metric` become inline because the flip and collapse passes call them per edge and per triangle.

The risk is that the order or contents of the updated map drift from a fresh build, which would change which flips get picked. My test runs jittered grids at several jitter amounts and widths. It checks that the combined call produces triangles identical to the two passes run apart, and that it actually flips something, so the equality means something.